The sources no longer match the project's agreed formatting style. Running the formatter over them rewrites many files, which buries real changes under whitespace noise in review. The code should be brought in line with that style once, with no change in behaviour.

In `transportFailed` the call to `RedemptionJournal::shared().finish` is wrapped by hand. Its ternary continuation line is aligned far right under the `?`. The closing `// namespace ConsumeJournal` comment also has a single space before it. The style the rest of the code is moving to works differently. It breaks after the opening parenthesis and indents the arguments one level, which lets the whole ternary fit on one line within the limit. It also puts three spaces before a namespace-closing comment. Nothing in the logic changes: the `surelyNotTaken` choice between `Failed` and `Unknown` and the trimmed error message stay exactly as they are.

I am letting the formatter produce the result rather than hand-tuning each site. Hand edits would drift again on the next run. The same pass also touches other sources. It moves opening braces of classes and structs onto the declaration line, breaks before `=` and binary operators, and re-sorts includes alphabetically, so `ConsumeJournal.h` comes before `DataCrypto.h`. That include reorder needs a quick look to make sure no header depends on being included first. There is nothing new for a test to cover. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.